Several tests and the script front end each declare their own subclass of the native platform, only to supply a configuration file path and a logon name. This duplicates the same override logic in several places. The native platform itself should accept a named settings file and user so these copies disappear.

In this GUI test file, a local TestSystem derives from NativePlatform and overrides settingsFile() and logonName(), returning an ini string and "tester". Running keeps one of these and sets system.ini from the office's path. The same pattern appears elsewhere: the testing TestSystem has user and iniPath fields, and ScriptSystem has its own setSettingsFile, setUserName and overrides. All of them name the file and the user the same way, so the knob belongs in NativePlatform. Once it exists, this file's subclass has nothing left to do. Running can hold a plain trv::NativePlatform and call setSettingsFile and setUserName("tester") in its constructor.

One detail matters. The user must be able to be set to an empty string and still win over the system's name. So it should be held as an optional rather than as "empty means unset", which keeps ScriptSystem's userSet_ behaviour. An empty settings file, by contrast, still falls back to Platform::settingsFile(). The settings tests that assigned iniPath and user need to switch to the setters. The fake that compared against iniPath can compare against settingsFile() instead. The existing GUI tests should keep passing unchanged, with "tester" reaching the app through logonName().